Bar edit items don't survive a form stream round trip. When a form holding a TdxBarEdit (or anything built on TdxBarWindowItem) is written and read back, the edit's text, glyph, image index, max length, read-only flag, caption visibility and width are lost. Only the base item's properties come back. Designers need these properties saved and restored the way the other bar item properties are.

Right now TdxBarWindowItem and TdxBarEdit don't override DefinePublishedProperties, so the filer only sees what TdxBarItem defines. I'll add an override on each that chains to the parent first. The window item adds Text, and the edit adds Glyph and ImageIndex through the existing DefineGlyph and DefineImageIndex helpers, then MaxLength, ReadOnly, ShowCaption and Width. Setters go through SetText, SetMaxLength, SetShowCaption and SetWidth so links and controls hear about the change on read. The write conditions follow each property's default: Text when non-empty, MaxLength when non-zero, the two booleans when true. Width is the exception. The constructor sets it and there is no declared default to compare against, so I always write it rather than guess at a constant. I'll add a comment saying so.

The combo classes derive from TdxBarEdit, so their overrides can chain onto this one and only add their own properties. The header declarations in the protected sections need to list the property order, and the file needs the filer header. A round-trip test should give an edit a non-default value for every property and check each one after reading back. That includes the glyph pixels and ReadOnly being true, and the test should also cover the combos built on it.